Several dialog and window tests check each control's screen-reader name using the same copied loop over a local id/name table. If an id does not match any control, that loop dereferences a null pointer and crashes the whole test run instead of failing with a message. The check should be written once and shared. A missing control should produce an ordinary test failure that names the id, and the tables should stay easy to read.

Right now the SetupDialog test and its siblings each build a local array of pair<int, const char*> and loop over it. For every id the loop compares Control(id)->accessibleName() with QString::fromUtf8(name) and streams the id for context. Nothing checks that Control(id) returned a control, so a wrong or renamed id dereferences null. I'd rather have one shared helper in the dialog-checks header that already holds ExpectEveryControlNamed and ExpectCaptionsFitAndNothingOverlaps.

The helper is a template on the window type, because MainWindow also exposes Control(id) but isn't a QDialog. It takes an initializer_list of pairs, so callers can pass the table inline. For each entry it does ASSERT_NE on the control against nullptr, then EXPECT_EQ on the name, both tagged with the id. One limit of this: ASSERT inside a helper returns only from the helper, so the first missing control stops the remaining entries. The test itself keeps running. That seems acceptable. The header needs <initializer_list> and <utility>, and test files that don't include it yet, such as the time-adjust and main-window tests, need the include. The expected strings must stay exactly as they are, including "Enble trace", because they pin what the dialog presents today.